The Shell directory mixes the app's top-level coordination with generic window plumbing and app-wide services. Because of that, feature code such as the canvas window has to depend on "Shell" only to reach window hosting or recording ownership. The shared pieces should live in their own areas, so that feature code no longer reaches into the shell.

This canvas window header pulls in HostingWindowController, WindowFrameAutosave and RecordingOwner from Tarnvik/Shell. None of them is shell-specific. The first two are generic window machinery, and RecordingOwner is an app-level service that the shell's FinishingRecordings and the canvas both use. With them grouped under Shell, any feature that hosts a window appears to depend on the shell. I am splitting them out: window pieces (HostingWindowController, WindowFrameAutosave, Alert, WindowPlacement, Screens, WindowConventions) move to WindowKit, and services (RecordingOwner, AppProxy, SettingsManager, UserDefaults, MediaAccess, ExternalUrls, ScreenRecorderControlling, Actions) move to AppServices.

For this header the work is only retargeting includes. No code in it changes. One thing I have to watch is the shellView helper. It refers to shell QML, so it is leaving HostingWindowController for a free function in Shell/ShellViews. Callers of HostingWindowController::shellView need updating. The same series also replaces AppProxy's setAction/action with perform/requested, and tests that read proxy.action() need a replacement. I probably need to check whether this header's other code relies on those. The build passing, along with the existing window and settings tests, should confirm that nothing broke.